Several test files build their own blank model::Map by hand, assigning every per-tile field one by one. This is repeated and easy to get out of step when the map record gains a field. Tests should build maps through shared helpers instead, so the setup lives in one place.

In the river regression test, DefaultSeedRegression builds its map by hand. It sets size 320, takes heights from generateWithBorder(320, 20), and assigns landscape WATER1, objects NO_OBJECT, party 255, accessible EMPTY, resources FISH and amounts 0. The app already has createMap in app/initmap.h, which probably does the same initial setup. Calling createMap(8, 320) keeps the test on the real setup path instead of a copy that can drift. I reset party to 255 afterwards because createMap may fill it differently. I still need to check what the 8 stands for.

The risk is the regression test itself. It compares output at seed 123456789, so createMap has to consume random numbers the same way generateWithBorder did and leave the same landscape before initHighmapLandscape runs. If it does not, the expected values move. Once the grid.h include is no longer needed, it goes. The other tests switch to the shared blankMap and expectError helpers.